The screens that show an invoice and its items do not cut their texts the same way. The stored-invoice page and the invoice grids cut only the columns with a declared length. Text that another tool put into a date or amount column is read in full, while the register list caps it. Every reader of FAKTURY and Polozky should cap such texts the same way.

Right now readStoredInvoice builds its SELECT lists through cutColumns. That helper parses the CREATE statement again with columnlengths::fromStatement and passes the result to cutSelectList. Nothing limits columns that have no declared length, such as dates and decimals, so a long text stored there by another tool comes back whole. The register list model solves this on its own, with its own CASE/substr loop and a local cap of 64. The items grid, the edit check and the FAKTURY table model each keep their own static copy of fromStatement. I want the declared lengths in one place, looked up by table name through invoiceregister::declaredLengths. I also want one shared cap for undeclared columns that cutSelectList applies everywhere.

I don't want to copy the list model's loop into each caller, because that is how the behaviour split in the first place. So cutColumns now takes the table name as well, and the two call sites pass "FAKTURY" and "Polozky". declaredLengths matches "Polozky" without regard to case and returns the FAKTURY lengths for any other name, so the table names must be spelled right. A test should read a FAKTURY row whose date column holds a very long text and check that it comes back capped. It should also check that a declared VARCHAR is still cut to its own length, and that numbers keep their numeric type.